Duplicate detection compares point vectors with a full memcmp for every pair, even though most pairs differ in their first element. This comparison runs often, so it is wasted work. Make the common unequal case cheaper while keeping the exact bit-identical semantics.

Right now same_vector checks that the lengths match. Then it returns true if both spans share a data pointer, and otherwise calls memcmp over size_bytes. The result is correct: -0.0 and 0.0 count as different, and NaNs with the same bits count as copies. But each non-aliased pair pays for a general memcmp call sized at run time. The typical pair differs in its very first float, so that call is mostly overhead. I want to compare the first element's bits first. A fixed-size memcmp of sizeof(float) should compile to an inline compare, and the full memcmp runs only when that matches.

I keep memcmp rather than comparing floats with ==. That keeps bit semantics, so NaN and signed zero behave as before. Reading the first element needs at least one element, so I return true early for empty vectors; two empty vectors of equal size are identical anyway. Tests should pin down the cases where vectors differ only in a later element, in signed zero, or in NaN bits, plus the empty and aliased cases.